The end-to-end wizard test walks through every step in a real window, but it never exercises a drop-down list. On the Home step it only ticks the extra-freighters box. On the Planet step it only clicks Finish. Two things a user actually does therefore go unchecked: opening a combo box and picking an entry, and typing a value straight into an editable combo. I want the walk-through to pick an amount from the Home step's cash list and to type a level into the Planet step's contra box. I also want each action confirmed on screen, and the reference mirror kept in step, so that the screenshot comparisons cover these controls.

Today the test drives each wizard form through the desktop with clicks, and after each one it replays the same event into `mirror_` so that `CheckStep` can compare the screen against the expected state. Between StartPos and Finish, the Home step only clicks `chkExtra` and mirrors a `CheckEvent`. The Planet step does nothing before `CheckStep`. So `cmbCash` and `cmbContra` are never touched by a real click or keystroke, and any rendering or event problem in combo boxes would slip past the test.

Picking from a list is harder than checking a box, because the entries only exist once the list is open. Their position and height depend on how the toolkit lays out the pop-up. Hard-coding an entry height would tie the test to a font or theme. Instead, I click near the right end of the control, where the arrow button is, at `rect.x + rect.w - 10`. Then I shoot the whole screen, since the pop-up may live outside the form's client area. From just below the control I count non-black pixels downward and treat that run as the open list's extent. Screen coordinates need the window's origin, so `Desktop` gains `Origin`, which reads X and Y from xdotool's geometry output. `Shot` also has to accept "root" for the full screen; I still need to check that `import -window root` does this.

The scan has edge cases. It is capped at 400 pixels so it cannot run away. `WaitFor` only accepts a height greater than 10 pixels per item, which guards against mistaking a thin border for an open list. After the wait I assert that the height is positive. The per-entry height is that height divided by the item count, and I click in the middle of the chosen entry. This assumes the list shows every item with no scrolling; it probably holds for the short cash list. Entry 4 is the one I read as 10000, which the step comment states.

Both new actions mirror the user's action: a `SelectEvent` for the pick and a `TextEvent` for the typed text. For typing, I double-click inside `cmbContra` near its left edge and then `Type` "Lots". Typing is text into an editable combo, not a selection, which is why it is mirrored with a `TextEvent`.

Each action should visibly change the control. I compare a shot taken before with a later shot, only inside the control's rect, through a small `Changed` helper. `WaitFor` tolerates repaint lag. The failure messages ("picking an entry changed nothing", "typing changed nothing") point straight at the control that failed. The existing `CheckStep` golden images for Home and Planet will then reflect the new values; the golden images probably need regenerating.